The transfer-function tool fails on a band-pass filter built from coupled resonators: 50 Ω source and load, with tanks of 50 nH and 45.6 pF to ground coupled by 5.07 pF. From eight tanks on, it refuses the circuit as beyond the doubles, even though the network is ordinary and its 16th- or 18th-order polynomials should be within reach. The tool should accept such a filter. It should return every pole, and its factored response should agree with the node equations across the pass band and both skirts.

The exact-quotient routine divides a dividend polynomial by a known divisor. It builds the low-order coefficients of the quotient upward, using the divisor's constant term. It builds the high-order coefficients downward, using the divisor's leading coefficient. Each quotient coefficient starts from a dividend coefficient, subtracts products of divisor coefficients with quotient coefficients already found, and multiplies the plain transDouble remainder by the inverse pivot. Nothing in that step separates a remainder that is truly small from one that is only the rounding left after large terms cancel.

That missing check is the cause. In the band-pass the coefficients span about 10^158. Where the true quotient has a factor s or lacks a power, the matching remainder should be exactly zero. In working precision it comes out as noise in the last digits of the largest term subtracted. The quotient then becomes a pivot of the elimination, and a later division treats that noise as a real coefficient and divides by it. That fills the solution with values around 10^300, and the tool gives up on the circuit as beyond the doubles.

My fix is to track the remainder together with the decimal point of the largest term in it, meaning the starting dividend coefficient and every nonzero product subtracted. If the final sum lies more than workPrecision minus TermBound::roundingGuardDigits below that point, it is rounding and becomes zero. Otherwise it is kept unchanged. A small class local to exactquotient's file can hold the sum and the largest point. Both loops then use subtract and value in place of the raw arithmetic. I prefer this to an absolute threshold or a global tolerance on the result, because the scale of the coefficients varies by hundreds of decades. Only a measure relative to the terms that produced the sum tells noise from a true small value. Raising the working precision would only push the noise further down; the division would still take it for a coefficient.

Some edge cases need care. A zero starting coefficient must not anchor the largest point, so it begins at a sentinel far below any real point, and zero terms are skipped. A sum that is exactly zero stays zero. A true small coefficient that sits well above the rounding, such as 1e-60 among terms near 1 at 50 digits, must survive. I need to confirm that TermBound's guard digits are the margin already used elsewhere for rounding bounds, and that workPrecision minus that margin stays positive at the precisions in use.

A unit test on exactQuotient should set the precision to 50 digits. It should build a dividend as q times b, with q either missing its middle power or holding 1e-60 there, and perturb that coefficient by a relative 1e-110. The missing power must come back as exactly zero, and the 1e-60 must come back with relative error below 1e-50.

At the circuit level I add a band-pass netlist generator and a reference response. The reference solves the tridiagonal node equations by elimination in complex doubles. For 8 and 9 tanks the test should check that the document has no messages and that the denominator degree equals twice the tank count. It should also check that the factored ratio matches the reference to a relative 1e-9 at 30, 90, 95, 100, 105, 110 and 300 MHz. To get there, the existing far-corner helper becomes a general evaluatedAt that takes any output node name.